When the keyer unit drops away or a write to it fails, characters still show up in the Sent window as if they went out, and the loop carries on regardless. Only characters whose command actually reached the unit should count as sent. After a failed write, the program should notice that the unit is gone and stop sending rather than silently lose text.

Today UnitLink::WriteReport returns nothing. It finds the unit if needed, builds the report and calls port_.Write without looking at the result. TransmitLoop::SendCharacter appends the character to the Sent window before writing, so a missing unit or a short write goes unnoticed. The text looks sent when it never was, and unitDetected_ stays true for a handle that no longer works.

I'll make WriteReport return bool. It returns false when no unit is found. It also returns false when port_.Write does not report the full report size, and in that case it calls CloseUnit and clears unitDetected_ so the next attempt rediscovers the unit. I prefer this to having the caller check port state, because the link owns its handle. SendCharacter then writes first and appends only on success. On failure it hands over to the monitor timer and returns false. Tests should pin down that a failed write leaves the Sent window unchanged and the text unsent.